The cifrovar-cli tool gives no way to ask which version is installed. Users and scripts need to check this from the command line. The output should match the version the GUI shows in its window title, and both should come from one source instead of a hard-coded string.

Today parse_cli builds a CLI11 app that requires exactly one subcommand, so a bare version request fails and falls through to the generic ParseError handler. There is no version output at all. The GUI window title hard-codes "Cifrovar v1.5", which can drift. I will use CIFROVAR_VERSION, which the build probably defines, in both places. In the CLI, I use CLI11's set_version_flag with the text "cifrovar-cli " plus that macro. That is simpler than hand-rolling a flag, and it handles the short-circuit past require_subcommand.

CLI11 signals the flag by throwing CallForVersion. I catch it before the general ParseError handler, as is already done for CallForAllHelp. Otherwise it would land in the ParseError handler and be reported as a failure. The handler writes what() plus a newline to out and returns outcome, as the help path does. I still need to confirm the macro reaches both targets through the build setup. A test should check that "--version" with no subcommand prints "cifrovar-cli <version>" to out, writes nothing to err, and returns the same outcome as help.